The favorites commands do nothing today. These are adding to and removing from favorites, the favorites tab, creating folders in the favorites tree, and the thread-view favorite toggle. They appear in the gesture/action list but have no handlers, so a gesture or menu bound to them is dead. They should work like the other commands. Favorites should load at start-up, be saved on every change, and be saved again at shutdown.

The gestures test keeps a list, kActionsAwaitingTheirWork, of action names that are allowed to lack an execute handler. The favorites actions sit in that list: CtgAddFavorite, CtgCreateFolder, CtgDelFavorite, ThrLstFavoriteTab, ThrLstAddFavorite, ThrLstDelFavorite and ThrFavorite. The main form is getting handlers for all of them, plus loading and saving of the favorites list. Once that happens, those names have to come off the list. Otherwise EveryActionOfTheListHasAHandler would go on excusing them, and it would never fail if a handler went missing again.

I also want the list to stay honest from now on. The test currently checks only one direction, that every action lacking a handler is listed. I'll add the reverse check: any listed name whose hasExecute is true is collected and reported. The message should tell the reader to remove it from the list. That way the next batch of work can't leave stale exemptions behind.

Elsewhere, start-up opens the favorites tab when the settings ask for it. So the main-form tab tests that count tabs or index into them have to close it first. The favorites tree needs its own drop handling too.